Forms whose fields are laid out in several groups side by side, each group with its own key and value columns, currently read straight across the page, row by row. That mixes fields from different groups. Each group should be read on its own, one group after the next.

Today the band code can only tell whether boxes read as rows (`reads_as_rows`) and can order them row-major (`rows`). Nothing recognises a band split into blocks of columns, so the new forms reader would run rows across the blocks. I'll declare a function that returns the left edges where groups after the first begin. I sweep the boxes by left edge, tracking the furthest right edge so far, and every gap in that reach is a gutter. The naive choice, splitting at the widest gutter, would also cut ordinary tables. So I require three things: the k widest gutters are at least `s.group_gap` times every other gutter; they fall at every `per_group`-th position; and each group holds at least two columns.

No gutters, or no valid k, gives an empty result, meaning one group. This needs a `group_gap` setting (default 2.0), and it must be added to the fuzzer's field list. Tests should pin down four cases: two groups of two columns split once; unequal groups give none; one-column groups give none; and a gap below the ratio gives none.